The bus simulator's panels can't be told how soon after the workstation's request they begin to answer. That makes it impossible to check whether the service loses answers that arrive quickly. We want a configurable answer delay of 0..10 ms, defaulting to 1 ms. Out-of-range values should be refused with a clear error.

Today TBusSim::Start rejects bad options and scenarios with an error string. The test for this already covers a taken device address and a ports-dir entry "com3" that exists but is not a link. I am adding an answer delay to TSimOptions as a double in milliseconds, since sub-millisecond values such as 0.5 matter to the benchmark. Start has to validate it before touching the port. The message is "the answer delay must be 0..10 ms", and the CLI's --answer-delay relies on Start for that check rather than bounding the value itself.

In the test, I set the delay to 10.5 with a valid scenario and expect the error. Then I set it to 0.5 to show that a fractional in-range value passes validation, and only after that create the com3 directory. Creating com3 earlier would let the link check fail first and hide the delay error. The order of the checks is what the test has to pin down.